Renaming a large batch of photos is slower than it needs to be. For every file, the prefix and suffix are rebuilt from the shooting time, even though neighbouring files in shooting order nearly always share the day and often the second. Names in the tens of thousands should be produced faster, with exactly the same output.

For each name in a batch that shows times, appendName currently computes a full wallClock from the corrected time and has NameText::append write both texts field by field. The date digits are reformatted every row even though rows sorted by shooting time mostly share a day. I'll keep the prefix and suffix as last written and reuse them. When the day changes, I rewrite both texts. When only the second changes, I overwrite just the six digits of each 時分秒 field, at offsets that append records.

That means appendName can no longer be const. The header needs the cached state and <vector>, and NameText has to report showsTime so texts without a time field skip the per-second check. This is cheaper than a full per-row cache keyed on the whole clock.

Edge cases matter. Times before 1970 need the day and second to round down. The cache starts at the epoch with texts written for it, so that start must be correct too. A test should compare names against freshly formatted ones across day changes, same-second runs and negative times.